During a long reading, the progress notice turns modal and grabs the keyboard. Keys the player types go to the notice, not the window where they typed them. Closing the notice (Alt+F4) ends the whole program. The notice should never take the keyboard or block the window. Esc, 中止 or closing the notice should only stop the reading.

Today, once the reading runs long, addProgressControls rebuilds the notice. It hides it, makes it ApplicationModal, clears WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, shows it again, activates it and focuses the stop button. It also adds an Alt+F4 shortcut, and closeEvent emits closeRequested, which the session wires to stopAndClose. So the notice steals focus mid-typing, and a close shuts the program. I'll drop all of that and keep the notice non-activating. closeEvent will emit stopRequested instead, and the closeRequested signal goes away.

Without modality, Esc must reach the window. The reading session gets an Escape action on the window that is enabled only while commands are disabled. Without a window manager, the platform activates the notice anyway. So if the owner was active, giveActivationBack reactivates it, waits up to kExposeWaitMs, and restores the focus widget held in a QPointer. The QPointer is there because that widget might be deleted meanwhile. Tests should pin down that focus stays in the owner's widget, that Esc and a close set the stop flag, and that the program does not close.